Under the thread sanitizer build, a handful of heavy single-threaded regex search tests take minutes each. These include the long-subject plain pattern checks, groups of long matches, huge automata, huge sets on long subjects, and the trail agreement test, and similar tests live in other suites. They start no threads, so the race detector has nothing to find in them, and they are already run by the other test builds. The TSan run should finish in reasonable time by leaving out these one-thread workloads there, while keeping them everywhere else.

Today these tests run the same way in every build. Some scan long subjects under the small cache, which empties its automata again and again. Some compile patterns like "(a{2,255}){2,255}" and "(a{100}){100}". The trail test builds generators that keep lookahead constraints and anchors apart, since together they make automata that take long to build. The shared sanitizer header says the race detector watches every memory access, and that one-thread table walking runs ten to fifteen times slower under it. So under TSan these tests cost minutes each and catch nothing, because they start no thread. The other builds, including the address sanitizer build, still run them.

One option is to stretch their time bounds further under TSan or cut the input sizes. That keeps the cost and weakens what the tests pin down for no gain. I prefer an early GTEST_SKIP guarded by kelu_test::kTsan, with one shared reason string in the sanitizer header, kTsanOneThreadReason. That way every skip reads the same and says why. The skip goes on the first line of each test body, before any compile or allocation, so no work happens. Tests in suites that do start threads stay on under TSan. The other regex, CSV, INI, XML and row-codec files get the same guard, and those that lack the header include need it added. This file probably already includes the header, since it may already use the stretch factor, but that needs a check.

There is no new behaviour to test. What matters is that under TSan these tests show as skipped with the reason text, and that in other builds they still run and pass unchanged. The total TSan runtime should drop noticeably.